A load's host-parameter values are sometimes passed to the audio thread rather than set directly, because the load finished off the host's thread. Nothing checks that a value the host sets in the meantime survives the next audio block. Without such a test, a regression could quietly overwrite a newer host automation value with stale load values, both in the parameter and in the engine model.

When a load finishes on a thread that is not the host's message thread, followModelAfterLoad does not set the parameters itself. It hands the model's values to the audio thread through publishParameterFollow, and the audio thread applies them at the start of its next block. parameterSetByUser marks an index the host has set, so a pending load value no longer lands over it. That is the ordering rule I want to pin down. The test has to reproduce the off-thread path deterministically, so it needs to call publishParameterFollow directly. Right now that function is private. Moving its declaration to the public section is simpler than befriending the test fixture or faking a foreign message thread, and the function is already documented as callable from any thread except the audio thread.

The test loads an instrument and waits for it. It writes a volume and a reverb-enabled flag into the user model, publishes the follow, and then sets parameter "2" through the host. Before any block runs, "203" must still read 0, which proves it is only set from the audio thread. After one rendered block, "203" should read 1, and "2" should keep the host's 0.25. The engine model's volume should match the host value mapped onto the -60 to +6 range, not the loaded -6. That last check covers the engine side as well as the parameter side.